Reading a small file today can hang forever when a FIFO sits at that path, and a device such as /dev/zero gets read as if it were a file. Whole-file reads should accept only regular files and fail at once otherwise. An oversized file should be reported as too large, not as out of memory. Failed reads should print one clear line on the error output naming the absolute path, the cause and what happens next.

Today ReadWholeFile opens the path through OpenFile with shared read access and then reads until a short read, giving up once the total would exceed maxSize. A FIFO with no writer blocks in open. A device is never refused: /dev/zero only stops at the limit, and the failure is reported as kErrorNotEnoughMemory. A folder fails, with kErrorAccessDenied. ReadFileToString and KelMemoryStream::LoadFromFile open files in the same way, so they probably can hang too. I'll add a shared opener that uses O_NONBLOCK and O_NOCTTY, fstats the result and rejects anything not S_ISREG with a new kErrorBadFileType. It also returns the size, so callers can reject an oversized file before reading it. The size is only a hint, because a file can grow while it is read, so the limit check inside the loop stays and now reports kErrorFileTooLarge. Any failure after the open clears and shrinks out.

The header comment still says the old file is shared for reading. It needs rewriting to describe the new opener and the new errors. I'll add a reporter that prints one line on the error output, written in a single write call so that lines from two threads never interleave. A relative path in that line is made absolute with getcwd. The tests should check that a folder, /dev/null, a symlink to /dev/zero, a FIFO and a symlink to the FIFO all return at once with kErrorBadFileType and an empty out. They should also check the exact text of the reported line.